The fast integrator's motion class decides how long each block of steps runs, where the next drag anchor is centred, when to fall back to exact blocks and how to restart after a coefficient switch, all mixed in with its packed stage arithmetic. That scheduling can't be tested or tuned without driving the whole SSE2 stepper. I want the block and anchor scheduling to stand on its own, so it can be exercised directly with sequences of squared airspeeds. Integration results must stay bit-identical to today's: same block lengths, same anchors, same fallbacks.

Today `FastMotion::beginBlock` does the whole schedule inline. It takes the block length from `nextLength`, sets `exactBlock` from `!nextFits`, and promotes `next` to `current` if `next` covers q. Otherwise, in a non-exact block where `current` doesn't cover q, it builds a fresh `DragExpansion::around(model, coef, q, zoneHint)`. Once a previous block exists, it estimates the change of q per step and halves `nextLength` from `kLongestBlock` (8) until `perStep * (nextLength / 2 + 1) <= reach`, where `reach` is `DragExpansion::kReach * q / 2`. It then extrapolates `ahead` to the middle of the next block and builds `next` there, or leaves it empty and resets `nextLength` to 8 when it doesn't fit. On top of that, `decide` overwrites `current` when a stage needs a reanchor, and `switchCoefficient` clears both expansions and resets `previousLength` to 0, `nextLength` to 2 and `nextFits` to true.

None of this needs packed vectors. It only needs q, the model, the coefficient and the zone hint. Keeping it inside the class that also holds the register-bound `quickStep` chain means any test of the scheduling has to go through the full stepper. So I'll move it into its own class that is built from the model and coefficient. Its interface covers what the motion class actually uses: `beginBlock(q)` returning the length, `exactBlock()`, `current()` for the slope evaluations, `reanchor(q)` for the careful path, and `restart(coef)` for a coefficient switch. `FastMotion::beginBlock` then just computes `squaredAirspeed(velocity)` and forwards it. `std::abs` and `kLongestBlock` go with the schedule, so this file no longer needs `<cmath>`.

I considered a plain nested struct inside this file. That would tidy the members but still leave the logic unreachable from a test, which is the point of the work. Going the other way and passing velocities into the new class would drag the packed types along with it. Taking q as a double keeps it independent of SSE2.

Two details need care. First, the schedule must own a copy of the coefficient, because every expansion it builds embeds it. `restart` has to take the new coefficient and drop both polynomials, and the comment about them holding the old coefficient should move to wherever that reset now lives. Second, `zoneHint` moves over too, since both `around` callers, the block start and the reanchor, share it. `reanchored` stays in the motion class: it is a flag for one careful step, not part of the schedule.

The initial state has to match the current defaults exactly. Those are `previousLength` 0, `nextLength` 2, `nextFits` true and both expansions empty, so the first block is two steps long with an anchor made at its start. `restart` must return to exactly that state. The order inside `beginBlock` also matters: `exactBlock` is set before the cover checks, and `nextLength` is recomputed after the current length is captured. The `!nextFits` reset to 8 must come after `next` is built. `current()` should return a reference, so `quickStep` keeps reading the anchor through a const member without copies.

For tests, I'd drive the new class directly with q sequences. A steady q should give lengths of 2, 2, then 8 onward, with a covering anchor at every start. A fast-changing q should shrink the lengths by halving and, past one step's reach, set `exactBlock`. After `restart`, the sequence should match a fresh instance with the new coefficient. `reanchor` should make `current()` cover the given q. Around all of that, a full trajectory comparison should confirm the stored values and the fallback count are unchanged.